The test suite names in the GPX export tests do not follow one convention. The plain text-form tests sit under `GpxText`. The fixture for the `gpx` command is a class called `GpxCommand`, which reads like a production type rather than a test. The code-page tests have the same problem. I want these suite and fixture names to be clearly marked as tests, so they cannot be confused with or collide with real types. That also keeps test output and name filters predictable. Test behaviour and coverage must stay exactly as they are.

The file has two groups of tests. The free `TEST` cases for text forms check how degrees, decimals and times are written and how XML specials are escaped; they sit under the suite name `GpxText`. The command tests derive a fixture from `CliTest` and name it `GpxCommand`. That fixture holds a Windows-only branch because xmllint exists only on the Linux machine. Four `TEST_F` cases use it: the extremes case, the several-files case with a failed load, the reference-file export, and refusals with unreadable files.

The trouble is mostly the fixture. `GpxCommand` is a class in the test namespace, and it looks just like a name the CLI could use for its own command type. I have not checked whether such a type exists, but the risk is real: a shadowed or ambiguous name in a test is confusing. gtest also builds the suite name from this class, so the report and any `--gtest_filter` show it bare. A `Test` suffix makes the role obvious. For consistency, the same suffix goes on the plain `GpxText` suite, and on `CodePage` in the code-page tests, which changes alongside this one.

I could give the fixture a different name and leave the `TEST` suites alone, since only the class can clash. But mixed naming is the original complaint. A plain `TEST` suite name also turns into a generated class name, so the suffix is worth having there too. The rename changes nothing inside the bodies, and nothing about `CliTest`, `Run`, `Write` or `Read`.

A few things need care. Every `TEST_F` must name the fixture class exactly, so all four cases move together with the class; a missed one would fail to compile. `GpxTextTest` and `GpxCommandTest` must stay distinct suites, because gtest rejects one suite name used by both `TEST` and `TEST_F`. Anything outside the code that filters by the old names still needs a look. That could be a CI script, a ctest label or a documented command line, and it would quietly match nothing after the rename. In the fuzz regression tests, the harness moves from its own scratch-folder helper to `testkit::TempDir` at the same time. The stem argument goes away there, so `CleanEverywhere` becomes default-constructible. That is related tidying rather than part of this rename.

No new test is needed, since no behaviour changes. The check is that the build succeeds and the listed tests keep the same count and the same case names under the new suite names. The Windows branch of the fixture should compile as before, and the xmllint-backed well-formedness check should still run on Linux.